The benchmark's ns_per_frame and realtime_factor counters print badly in the console table. Google Benchmark shows them as rate counters with its own units, so nanoseconds per frame comes out as something like "25.49s" and the realtime factor as "817/s". This is misleading for anyone reading results or comparing runs. Both columns should show plain numbers: CPU nanoseconds per processed frame, and how many times faster than realtime the chain runs.

Right now the loop body processes one block per iteration. Afterwards I build both counters as benchmark::Counter rate values. ns_per_frame uses kIsRate | kInvert on frames * 1e-9, and realtime_factor uses kIsRate on frames / sampleRate. The library divides these by elapsed time, so the numbers come out right. But the reporter treats any rate counter as "per second" and formats it with a unit suffix, which gives the confusing "s" and "/s" columns. Switching flags wouldn't help, because the division by time only happens for rate counters. So I'll do the division myself and store ordinary doubles, which print bare.

For that I need a time base. Wall time would differ from the CPU column beside it, so I'll measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That should be the same clock Google Benchmark uses for its CPU column. I take a start reading just before the timed loop and subtract it afterwards. Then ns_per_frame becomes cpuSeconds * 1e9 / frames and realtime_factor becomes frames / sampleRate / cpuSeconds. I need to include <ctime>. This clock is POSIX-only, so a Windows build would need a different path; that's worth checking. The reading also covers the loop's own bookkeeping, so the new figures may differ a little from the old rate-based ones. A check should confirm the columns print without units and sit close to CPU time divided by frames.